The source wraps long expressions in two different ways. Some files break before the `||` or `+` operator and some after it, and some lines run far past the usual column limit. The codebase should follow one wrapping style throughout, so that reviews only show real changes and not churn from people reflowing lines.

In `registerDevice`, the `listed` check spans two lines and puts the `||` at the start of the continuation line. Other files do the same with `+` in string concatenations, while several long calls run past the limit without wrapping. The behaviour is correct; only the layout is uneven. Most likely the team mixes hand formatting with formatter runs that use different settings for where binary operators break.

I'll settle on breaking after the operator, keep continuation lines aligned with the first operand, and wrap long calls at the column limit. Then I'll reformat every affected file in one pass rather than touching files one at a time, since piecemeal edits would bring the mixed style back. The logic here stays the same: it still checks for `=` or `||` followed by aeTitle and kSeparator. Because this is whitespace only, existing tests should pass unchanged, and a compile plus a test run would confirm that.